The service can keep accounts and archives only in a local data folder. It should also run with the index in PostgreSQL and the archives in an S3 bucket. Archive records should then name a stored object, which may not be a file on disk.

PlanArchives takes the stored archives for a company, the name of an incoming upload and a keep count of 3. It reports whether the upload is kept, which stored entries are released, and how many bytes go with them. Today each released entry names its stored copy through a field called `file`. Storage is being split behind a backend: an index with accounts and archive rows, and a byte store. ArchiveStore is now built from the index and the bytes rather than from a DataFolder. In the S3 case that stored copy is an object key under a prefix, not a path. So I am renaming the field to `object`. Keeping `file` would mislead every caller that has to deal with a bucket.

The planning rules themselves do not change. The tests should still pin three cases. A newer upload pushes out "b" and counts 20 bytes. An upload with the same name replaces "a" and pushes nothing else out. Older data sent on purpose is stored, becomes the newest, and releases "b". Every other reader of the old field still needs updating, probably including the prune and fsck paths.